In MIDIBus::receive, a socket that stays readable, whether flooded or kept full by its own port's read procedure, is drained without limit. The other sockets wait all that time. Each readable socket should get only a bounded share of work per wakeup, so every port keeps being served.

Today the receive loop in MIDIBus::receive reads a readable socket with an unbounded `for (;;)`. It stops only once the socket has nothing left to give. The comment assumes that draining keeps a flood short. That fails when datagrams arrive as fast as they are read, for example when the read procedure of the port itself sends more. The loop then never ends, and every other ready socket, including the one that reports setup changes, is starved. I am capping each turn at a fixed count of datagrams, kDatagramsPerTurn, set to 32.

I am not adding a way to carry leftover work over between wakeups. The poll is level-triggered, so a socket with data still queued is reported again on the next pass, and the other ready sockets are handled before it. I still need to check that whatever currently breaks out of the loop on an empty read behaves the same inside the bounded loop, and that nothing after the loop assumes the socket was fully drained. A test should keep one socket flooded and check that a datagram sent on a second socket is still delivered promptly. It should also check that datagrams beyond the cap on the flooded socket arrive later, with none dropped.